After a job writes its result, Open Result and Show In Folder appear on a separate row stacked above Help, User Guide, the samples and Start. That extra row makes the command area grow and jump. The result buttons should sit somewhere with room, near what they refer to, so the command row stays a single steady line.

Today commandRow builds a QVBoxLayout that holds two rows. The upper row is a stretch followed by the result buttons. The lower row holds Help, the guide button, the samples and Start. addJobButtons puts Open Result and Show In Folder into that upper row and Cancel into the lower one, in Start's place. The comment says the lower row has no room for the result buttons. Making room by stacking, though, adds height to the command area once a result exists.

The preview's caption line does have spare width, and it describes the result ("result.gif about … MB"). So I give PreviewPane a horizontal caption row. The caption keeps stretch 1 there, and a method lets buttons be appended after it. addPreviewPane calls that method for both result buttons. commandRow goes back to a plain QHBoxLayout, and addJobButtons loses its resultRow parameter. I need to update the header declarations to match.

The ordering matters here. addPreviewPane uses m_openResultButton and m_showInFolderButton, so addJobButtons, which runs inside commandRow, must create them first. I still need to check that order in the window's build code.

A test should pin down a few things:
- The result buttons' parent layout is the preview's caption row, not the command row.
- The command row stays a single horizontal row.
- Cancel still replaces Start while a job runs.